Saving a game over an existing file damages what the player had there. A symbolic link under the chosen name is replaced by a plain file. A file with a second name gets split from it. The owner, group and extended attributes of the old file are lost. A file the player protected against writing is replaced anyway. Saving fails outright when the folder is closed to the player, even if the file itself is writable. Temporary files left by killed saves also pile up. Saving should keep the existing file what it is and still never leave half a game behind.

Today `WriteSavedGame` always does the same thing. It asks `CreateTemporaryBeside` for a new file next to the path. `WriteAll` writes, syncs and closes it. Then `Replace` renames it over the path, and the temporary file is removed if any step fails. That is atomic, but a rename swaps the directory entry. A symlink at the path becomes a regular file, and a hard-linked file loses its bond to its other names. Only the permissions are carried over, so owner, group and extended attributes go. Rename needs write access to the folder, not to the file, so the file's own write protection is ignored. The temporary cannot even be created in a folder the player cannot write into.

The obvious small fix inside the current shape would be to copy ownership after writing the temporary file. That does nothing for hard links or closed folders. Writing in place every time would fix those cases but gives up atomicity for the common case. I want both strategies, chosen per target. So I first `Inspect` the path, following symlinks up to a fixed number of steps (ELOOP beyond that), so that the link's destination is what gets saved. An existing target that is not a plain file, or not writable by the player, fails with EACCES. A target with `Links > 1` is written in place. Otherwise I create a replacement that carries the target's owner, group, permissions and attributes and commits atomically. If that creation fails with EACCES or EPERM and the target exists, I fall back to writing in place. Other errors such as ENOSPC are returned as they are, since writing in place would not help there.

Writing in place must still honour "never half a game". `WriteInPlace` takes the old size and reads the old prefix into memory. It reserves blocks and checks the free space before touching anything, and returns ENOSPC if there is too little. A copy-on-write file system needs new blocks even to overwrite, so the reservation alone is not enough. Then it writes, syncs, and truncates to the new length only after the new bytes are on disk. If any of those three steps fails and the old bytes were kept, it writes them back, truncates to the old size, syncs, and reports the original error. When the new image is longer than the old file, `ReadPrefix` returns fewer bytes. That is fine because truncating to `oldSize` cuts the excess. A final sync makes the new length durable.

Before saving I call `RemoveStaleTemporaryFiles` on the target's folder, so leftovers from killed saves disappear. The save header comment needs to say this. Its description of the save strategy also needs updating.

Much else changes along with this. The file-system interface trades `OutputFile`, `CreateTemporaryBeside`, `Replace` and `Remove` for `SaveTarget`, `ReplacementFile`, `ExistingFile`, `Inspect`, `CreateReplacement`, `OpenExisting` and stale-file cleanup. The POSIX implementation gets link following and the in-place operations. Any test doubles of the old interface probably need rewriting too.

Tests with a fake file system should pin down several cases:
- A symlink's target is written and the link stays.
- A hard-linked file goes in place.
- EPERM from creating the replacement falls back to in place, while ENOSPC does not.
- A pipe or a read-only file yields EACCES with no write.
- Too little free space or a failed `Reserve` returns before any byte changes.
- A failure at `WriteAt`, `Sync` or `Truncate` leaves the old bytes and old size restored.
- A successful replacement commits only after write and sync.